When the verification run cannot create its pending-items list, it shows an error box straight from the run logic. The run should only record why it failed. The frame that hosts it should show that reason, exactly once, in the program's box, so the logic stays free of UI.

Today, when `ExecutarVerificacao` fails to create the pending-items list, the run itself puts a message in the program's box. The message starts with "Não foi possível criar a lista de pendências", and the run test asserts on it through `m_caixa`. That ties the verification logic to a dialog. The same kind of untangling shows elsewhere: anexos gets a warning callback, and file writing returns a result carrying its failure text. I follow that pattern. The run keeps the failure text, exposes it as `FalhaLista()`, and stays silent. The frame that owns the run reads that text after a false return and shows it under the title "Erro".

The run test should pin down four things. `ExecutarVerificacao` still returns false. `SemPendencias` is still false. `FalhaLista()` carries the same message prefix, and the box receives no call. A frame test should block the list file with a folder so the write fails. It should then check that exactly one box call appears, titled "Erro", with text equal to the run's `FalhaLista()`.